The automatic method choice sends every Clifford circuit to the stabilizer method. It does so even when that method's tableau cannot fit in memory, and the stabilizer method then refuses the run. A very wide Clifford circuit, such as a 10,000-qubit GHZ state, should fall through to a method that can hold it, such as MPS. All memory checks should also use one shared budget instead of raw physical memory.

Right now `choose_backend_for_memory` returns `Backend::Stabilizer` as soon as `stabilizer::is_clifford` holds and never asks whether the tableau fits. The stabilizer run, and separately the near-Clifford run, each compare the tableau size against 0.8 of `physical_memory()` and fail with an error. So a wide Clifford circuit gets routed to a method that refuses it. A GHZ chain is only bond 2, so MPS could run it. I want one fit test, `stabilizer::tableau::fits(n, budget)`, shared by the rule and by the stabilizer runner. The memory figure should come from a single `system_info::memory_budget()` and not from `physical_memory()` scattered around the code. The near-Clifford check probably belongs in `peak_active_qubits`, which now takes the memory figure, so a too-large tableau gives no peak and that method drops out. I still need to check that its run path handles this once the runner's own check is gone.

The stabilizer branch of the rule now requires the fit as well. `choose_backend` passes the budget. The error texts change from "physical memory" to "memory available". `machine_limits` is no longer cached as a static, so it follows the budget. One test existed to show that a measures-only circuit is Clifford even when no state fits. With the tableau checked, a budget of 0 would now wrongly lose that case, so it needs a real budget such as 16e6. A new test should take a 10,000-qubit GHZ circuit and check three things. At exactly tableau/0.8 bytes it goes to Stabilizer. At 0.99 of that it goes to Mps. At that smaller budget `peak_active_qubits` returns nothing, which pins the 0.8 boundary.